When a LandXML file is refused because none of its alignments can be read, the message lists one line per alignment with its reason. A file with many such alignments therefore produces an arbitrarily long message box. The message should list at most the first ten alignments, then one line counting the rest, and still end with the "Plik: …, wiersz: …" line. The shared test check for message shape assumes a single line before that final line, so it must also accept these multi-line messages while keeping them short and readable.

Today `SprawdzKomunikat` finds the first newline and requires the text after it to start with "Plik: <name>, wiersz: ". It then checks only the part before that newline: under 400 characters, counted in UTF-8 characters so that a U+FFFD replacement counts once, and no control characters. A refusal that lists several alignments breaks this. Its first line is the heading, and the text after the first newline begins with "Trasa …", not "Plik:", so the helper rejects a message that is correct.

I'll anchor on the last newline instead. The text after it must start with the "Plik:" prefix. Every line before it gets the same per-line checks as before, plus a check that it is not empty. Every search inside the loop starts before that last newline, so each one finds a newline. Checking each line separately keeps the existing length and control-character limits meaningful: a name from the file stays cut and escaped on its own line, and no line can hide a break. I'll also cap the number of lines at 12. The new message builder writes a heading, at most ten "Trasa" lines and one "… i N dalszych tras." line, which makes 12 lines before the file line. The cap therefore pins down that the list is actually truncated rather than only each line being short.

The two places that assemble this refusal, the one reading the document's alignments and the one in `CzytajDokument`, should share one builder so the limit is applied in both. A LandXML test should cover twelve unreadable alignments. It should expect exactly twelve newlines, the tenth alignment "O9" as the last listed reason, "… i 2 dalszych tras." after it, and the file line last.